When I convert a 16-bit TIFF and keep its original format, the output loses its bit depth. The page is read in the reader's default layout instead of its own, so the extra precision is gone by the time it reaches the writer. Plain 16-bit grey and RGB TIFF pages should keep their depth, as PNGs already do.

Right now LoadSourceImage sets NativePixelFormat only when the output format is ofOriginal, the load is not a preview, and the file's extension maps to kImgFmtPng. Every other source goes through the default layout, so a 16-bit TIFF is probably reduced to 8 bits before the writer sees it. I can't just add kImgFmtTiff to the same check. TIFF covers many layouts, such as CMYK, YCbCr, palette and odd sample counts, and I should only switch to native reading for the cases I know the writer handles. So for a TIFF I read the header of the chosen page with a separate TImageIO, setting the image index first. I accept the page only when ReadParams succeeds and BitsPerSample is 16, and either SamplesPerPixel is 1 or SamplesPerPixel is 3 with TiffPhotometric 2 (RGB).

Multi-page files matter here, because each page can have its own depth. That is why the probe targets pageIndex and not page zero. If ReadParams fails, the page falls back to the normal path. This costs an extra header read per TIFF load in original-format mode. I still need to check that the TIFF writer keeps 16-bit grey and RGB when it gets a native buffer. Tests should check that 16-bit grey and RGB pages come out at 16 bits. They should also check that 8-bit, CMYK and 16-bit pages with alpha (four samples) stay on the old path, and that previews are unaffected.